The full-sync test of the database only runs against the checked-in sample workspace. It hard-codes rough thresholds for how many spec, change and archive documents must appear, and it names particular spec and change paths from that sample. So it says nothing about any other project layout, and its loose lower bounds would miss a sync that drops some main specs. I want the same full-sync check to run against both the sample and the generated project that every checkout has. Main specs should be counted exactly, and the other document types bounded by each project's known counts.

Right now `FullSyncOfTheSampleProject` is a plain `TEST_F` on `SyncDb`. It copies the sample project, runs `full_sync()`, and lists the files that should be indexed through a shell command. It checks that nothing under `openspec/work/` and not `IMPLEMENTATION_ORDER.md` gets in. It then asserts `types["spec"] > 30`, `types["change"] > 50` and `types["archive"] > 300`. Finally it reads back `openspec/specs/cli-archive/spec.md` and `add-global-install-scope/proposal.md`. Every one of those numbers and paths belongs to the sample, so the test cannot run on a second project.

Other suites (project info, workspace commands, the real-data archive tests) are becoming parameterised over `brevora::testing::Project` with `kSample` and `kGenerated`. They build the tree through `BREVORA_MAKE_PROJECT`, and project info and workspace commands take expected sizes from `counts_of`. I'll follow that pattern here. I'll add a `SyncDbOf` fixture deriving from `SyncDb` and `WithParamInterface<Project>`, turn the test into a `TEST_P` called `FullSync`, and instantiate it with both values and `project_name` for readable names. The other `SyncDb` tests stay `TEST_F` and keep their own setup.

For the assertions, the number of main specs is exactly known, so the spec count becomes `EXPECT_EQ` against `counts.specs`. A change or archived change holds at least a proposal and a tasks list, and probably delta specs too. So I require strictly more than twice `counts.changes` and `counts.archived` documents of those types. That is tighter than a fixed constant, and it still holds when the generated project's contents differ. `types["project"]` stays at zero.

For the content and mtime round-trip, I can't name a spec in the generated tree. Instead I'll take the first key at or after `openspec/specs/` in the sorted `by_path` map. That relies on the project having at least one main spec, which `counts.specs` implies but which I should keep in mind. Only for `kSample` do I pin that this first path is `ai-tool-paths/spec.md` and that the known proposal is typed `change`. That keeps a concrete anchor for the sample without tying the generated run to fixed names.